Writing large XML documents out in GBK is slower than it should be. The writer appends element names, attribute names and values one short text at a time, and every append resizes and then truncates the output byte array on its own. The escaping path also handles each of the five special characters through a branch and copies the entity byte by byte. Saving large projects should spend less time in this encoder. The bytes written must stay exactly the same, and existing callers that append to a QByteArray must keep working unchanged.

Right now `encodeInto` takes a QByteArray. It calls `reserveTail`, which may grow capacity geometrically, always resizes the array by the worst case (six bytes per character when escaping, two otherwise), writes through a raw pointer, and then calls `truncate` back down to where the pointer stopped. The writer calls `appendGbk` or `appendEscaped` for every tag name, attribute name and attribute value, and most of those are a few characters long. So the reserve/resize/truncate round trip on the QByteArray, with its size bookkeeping, happens many times per element, and it costs far more than the handful of bytes actually encoded.

Tuning `reserveTail` would not fix this, because the cost is the resize and truncate on every call, not the growth policy. I want an output object that lives across many appends in a row. It would hand out raw room, let the encoder move the end forward with the pointer it reached, and settle the QByteArray's real size only when it is done. That is the `ByteSink` from the new header. `encodeInto` asks it for `room(...)` and finishes with `advance(p)`, and the fallback paths use `put`. The XmlWriter then passes one sink through `writeStartTag`, `indent` (now `fill`) and the declaration. The QByteArray entry points stay: they build a sink over the array with a size hint and forward to it, so callers that append a single text see no difference.

For the escape itself, a 128-entry table maps each ASCII character to 0 or 1 plus an entity index, which replaces the switch. Each entity is stored padded to eight bytes and copied with one fixed-size `memcpy` of 8, after which the pointer moves by that entity's real length. That fixed copy writes past the current entity, so the room request has to cover it. Each character takes at most six bytes, so before character i the pointer is at most 6·i past the start, and an 8-byte copy for the last character ends at most 6n+2 bytes in. I request `text.size() * 6 + 2` when escaping. The non-escaping path keeps `text.size() * 2`. I also walk the text as a raw `char16_t` pointer, not through QChar, and write the two GBK bytes by index before moving the pointer on.

The path that gives up on the table and goes through `text::toGbk` on the whole text has to use the sink too. Whatever was partly written into the room before that point must not stay in the output. I still need to check that the code between the loop and the fallback rolls back to `start` correctly through the sink's interface, the way it did with the QByteArray. The slack bytes past the logical end are never part of the output, because `advance` sets the end from `p`.

Beyond this file, the header declares the sink overloads next to the QByteArray ones, and XmlWriter switches its internal helpers to the sink and calls `appendEscapedGbk` directly. The declaration now writes its line break inline from the layout; it needs to match what `lineBreak()` returns.

Tests should check that each of the five entities comes out exactly as before, and cover several entities in a row, an entity as the last character, text made only of entities, empty text, mixed ASCII and GBK characters, and text that forces the fallback, with no leftover bytes from the partial attempt. Many texts appended through one sink must give the same bytes as appending them one by one to a QByteArray, and a whole document written through XmlWriter must match the previous output byte for byte.